Between pages, a kept page helper holds on to memory that the budget never counts. After a page is handed over, the helper may still hold that page's raster and MuPDF's caches, and this process may still map its view of the raster. With several helpers alive, this can add up to far more than the run is meant to use. What is wanted: each helper keeps only a bounded share of its page memory and MuPDF's caches, counted against the budget, and gives the rest back. The kept share is returned when the helper ends.

Today `release()` only sends `kRelease`. The helper reacts by letting its raster go ("a large page's memory may go"). MuPDF's store and whatever the allocator kept are left alone. The budget knows nothing of either, and this side keeps `m_raster` mapped. Dropping everything on every release would be simple, but the next page of the same document would lose the caches that make it fast. Counting the kept memory as ordinary held budget would stall page scheduling. So I want a separate, smaller pool. The budget decides how much each helper may keep through `grantKept(had, wanted)`, which reports the total in `kept()`. The default limit shrinks by a sixth to leave room for it, the pool is capped at a fifth of the limit, and each helper gets no more than 128 MB.

To ask for the right amount, the helper side must know what it holds. I record `m_mupdfBytes` from the new `mupdfBytes` in every reply, in `takeAnswer`. In `draw` I record `m_pageBytes`: the raster's size when it lives in the helper (`kRasterInHelper`), else the memory file's `rasterFileBytes`. In `release()` I request page plus MuPDF bytes and send the grant as `memoryBytes`. If the page alone exceeds the grant, I also unmap our own view and clear it. The helper's `keepAtMost` drops the raster first, then empties MuPDF's store and trims the heap, and only trims if free heap would push it over.

The grant must go back to zero whenever the helper's socket closes, in both `end()` and the path in `endedReason()` where the helper is found to have closed its end. Otherwise `m_kept` leaks and starves later helpers. Negative byte counts from a reply are clamped to zero. Tests should check three things. The grants from several helpers never sum past a fifth of the limit, and none exceeds 128 MB. Re-granting with `had` replaces a helper's share instead of adding to it. `kept()` returns to zero once all helpers have ended.